Two copies of the language table exist: the installed trans.conf and the built-in CoreString text 999_1, which is used when trans.conf is missing. Nothing checks that the two stay identical, so they can drift apart. Language choice would then depend on whether the file happens to be installed. A test should fail as soon as they differ.

As the comment in the new test says, text 999_1 stands in for trans.conf when that file is missing, so both must choose languages alike. Editing one without the other is an easy mistake. The existing GetDesiredNLSLang tests cover each path separately, for example WithoutTransConfReadsTable999_1. None of them compares the shipped data/trans.conf against the en_US CoreString source entry. I want a plain TEST, not a fixture test. It creates a TempDir, points pToolPath at it and copies data/trans.conf there. It then calls ParseTransFile("trans.conf") and compares the returned buffer byte-for-byte with the 999_1 value found through ReadSource("en_US", "CoreString").

I compare the parsed result instead of the raw file. The file probably carries comments or formatting the built-in text lacks, so only what ParseTransFile yields should count. One edge case: if 999_1 is missing from the source, BuiltIn stays empty and the comparison fails unless the parsed table is empty too, which is the right outcome. The buffer is freed with PutMem afterwards. If the data currently differs, the data files themselves still need to be brought into line.